When a press handler removes its own page (or any control holding it) and then sits in a nested message loop, such as a message box, the removed control waits for the handler to return. That part works. While it waits, though, the framework keeps checking on a short timer whether it may go yet, and each check searches the whole removed tree. A page of thousands of hidden rows therefore burns processor time for as long as the dialog stays open. The wait should cost nothing, and the control should still be deleted as soon as the handler returns, with no further input needed.

Today DeleteDelayedControls defers any listed control for which IsRunning is true, meaning FindControl with FindWatchedProc finds a watched life token somewhere inside it. It then sets m_cleanupDeferred and starts a retry timer on the host window through SetCleanupRetryTimer. On every tick, and from every framework window procedure through RetryDeferredCleanups, RetryDeferredCleanup walks the waiting controls again with IsRunning, stopping at the first busy one. It posts a clean-up message only once none of them is busy. So the waiting is polling, and each poll is a full tree walk. With ten thousand rows in a removed page, that cost repeats for the whole time the handler sits in its nested loop.

The better source of truth is the life token itself, because it knows when the watch on it ends. Rather than ask repeatedly, I have IsRunning call WakeWhenIdle on the busy control's token (UILifeWatch.h) at the moment it finds one. When that handler returns, the token's idle hook runs, and I set that hook once, next to the msimg32 load in the constructor, to a WakeDelayedCleanups function. The hook goes through every manager and calls a new public PostCleanupIfWaiting, which posts a clean-up message if anything is still listed. m_cleanupPosted already folds repeated posts into one. The next clean-up then runs DeleteDelayedControls as usual. If another handler inside the same control is still running, IsRunning finds it and asks to be woken again. Only the first busy control is registered each time. That is enough, because every wake-up leads to a fresh search.

With this in place, m_cleanupDeferred, m_cleanupRetrying, SetCleanupRetryTimer, RetryDeferredCleanup and RetryDeferredCleanups all go. So do the timer handling in the destructor and in Init, and the header declarations. Init now just calls PostCleanupIfWaiting for the new window. If a handler is still running there, that clean-up defers again and re-registers its wake-up, instead of starting a timer. The window procedures that call RetryDeferredCleanups, and the timer id and interval constants, still need to be found and removed elsewhere.

Reworking this loop exposes a second problem. DeleteDelayedControls clears m_delayedListed before deleting anything, so a destructor that deletes a later entry leaves a dangling pointer in the doomed copy. I keep each control in m_delayedListed until its own deletion, erase it just before delete, and skip any entry no longer listed. That relies on a control dropping itself from the set when it is destroyed some other way, which I still need to check in the control's destructor. A listed control also must not be taken back into a tree, or a container would hold something the clean-up then frees. A static IsAwaitingCleanup answers that question by looking in the control's own manager. CContainerUI::AddAt refuses such a control, and the root-setting path should probably refuse it too.

For edge cases: a manager with nothing waiting ignores the wake-up. A wake-up that arrives after the host window is gone does nothing, because PostCleanup needs m_hWndHost. A destroyed manager is no longer in the managers list, assuming it leaves that list on destruction, which I should confirm. Destruction still passes evenRunning as true, so nothing is left behind.

The test should mirror the real case. A handler removes a page of ten thousand hidden rows, then waits a second in a GetMessage loop. The test compares thread processor time, measured with GetThreadTimes, before and after the wait, and asserts it stays small. It also asserts that the page is still alive during the wait and is deleted soon after the handler returns, with no further input.